When a value is typed into a results-window field and not calculated yet, File > Print and File > Save still accept the results shown. Those results belong to the previous study, greyed because they no longer match the field. Print and Save should refuse until the user calculates again, with the "calculate first" notice, as the conjugate window already does.

Today Resultat::Form_Load registers its cam-calculation check through MontreCalculCame with suivi.ValeursCourantes(). That check only asks whether the state's inputs are still the ones the results came from. It ignores what the window's own fields read. So after an impossible value is typed and kept for correction, with the previous results greyed, CalculCameCourant() still says true, and Print and Save go ahead on results the field no longer matches. I'll switch the predicate to suivi.Courant(), which probably also requires the fields to equal the computed inputs. That is the behaviour the conjugate window already has.

In the impossible-study test's Reprise branch, everything else stays as it is. The typed text remains in the field, RayonGalet keeps the roller radius of the study before, and tab 1 stays disabled. The one difference is that CalculCameCourant() must now be false, so the test should pin that down. It also still asserts that text 75 is not said, since that message is not the reason here.